The main window starts without the program's pictures. The document preview and the action controller get no picture library, so a document that carries a pictogram is only refused later, when the user opens or prints it. If the pictures folder cannot be read, nobody says so at start, and the program's logging discards what it is given. When the program starts it should read its pictures once and hand them to the preview and the controller. If the folder cannot be read, the user should be told right away which folder failed and why.

Today `diensteErzeugen` builds the services in numbered steps. It installs a `core::TNoLogging` as the logging, with the chosen modal dialog attached, and ends after building the area list at step 13. `InitForm` then fills `OutputFormServices` with settings, shell, product loader and address, and builds the `DocumentPreview`. No picture library is passed along, so the preview cannot draw pictograms. The controller gets the preview but has no pictures of its own. Whatever reports the missing pictures does so only when a document needs them, and through a logging object that by its name keeps nothing. That is the gap: a broken install looks like a problem with one document.

I'll read the library once, at the end of `diensteErzeugen`, after logging and the dialog are in place. Then `tellUser` has somewhere to go, and the result is ready before `InitForm` builds the preview. The folder comes from `m_options.picturesFolder` when it is set, otherwise from `programPicturesFolder()`. That lets a test point the form at a missing or broken folder without touching the install. The shared helper already has `openProgramPictures`, which logs and returns null. I'd rather call `readProgramPictures` and keep its `core::Result`: then the error text can go to the user as an error dialog. The text uses phrase 381 with the folder quoted, followed by the error in parentheses, instead of a log entry nobody sees. On success the library moves into `m_pictures`.

I'll also swap `TNoLogging` for `DesktopLogging`. It probably shows what other parts of the program still report through the logging rather than dropping it, though I need to confirm what it does with non-modal entries. The include list gets sorted at the same time, since I'm touching it anyway.

The main edge case is failure. `m_pictures` stays empty and `m_pictures.get()` hands a null pointer to both `previewServices.pictures` and `m_controller->setPictures`. The preview and the controller must treat null as "no pictures" and refuse pictogram documents cleanly, not crash. That needs a look in `DocumentPreview` and wherever the controller uses them. The user has already been told once at start, so any later refusal is not the first word on it. Timing matters too. `readPictures` has to run before `InitForm`. If `InitForm` could ever run without `diensteErzeugen`, the null pointer would silently stand for "not read", and that should be checked.

Other things have to exist alongside this. There must be an options field `picturesFolder`, a `setPictures` on the controller, a `pictures` member in `OutputFormServices`, and the folder and read helpers in the program-pictures code. Phrase 381 must be present in the locale resources with a `%s` for the folder. `m_pictures` must outlive the preview and the controller's use of it, so member order, or resetting the preview in the destructor, deserves a glance.

A test should build the form with a fake dialog and `picturesFolder` set to a folder that does not exist. It should check that exactly one error dialog appears, that it names the quoted folder, and that it carries the reader's error text in parentheses. A second case, with a valid folder, should show no dialog and check that the preview and the controller receive a non-null library. The controller case can then find and print a pictogram document with no refusal.